The memo scrambling and picture-masking routines take the whole Platform object even though all they use from it is a random draw between two bounds. That ties the memo file logic to the full platform. It also makes the scrambling awkward to test with a fixed, predictable draw. These routines should depend only on a source of random numbers.

Today Tirer_Tours, Brouiller_Fiche and Masquer_Image take a Platform& and call only plateforme.randomBetween on it. Tirer_Tours draws between 1 and toursMax(texte). Masquer_Image draws the filler byte between REMPLISSAGE_MIN and REMPLISSAGE_MAX. Écrire_Mnémo carries the Platform only to hand it down to these two. I will narrow each parameter to a RandomSource& named hasard, include platform/RandomSource.h in the headers instead of forward-declaring Platform, and drop the Platform.h include from the implementations. The same move is under way elsewhere: the message-box helpers for refused alarms and Afficher_Erreur_Fichier leave these modules, and Supprimer_Fichiers_Mnémo now returns a Résultat_Écriture instead of reporting the failure itself. I keep the behaviour as it is. That covers the draw ranges, adding TOURS_AJOUT below TOURS_MIN, the empty-password path that returns 0, and toursLisibles stepping past a count whose coded password would start or end with a space.

Callers of Écrire_Mnémo probably need to pass a RandomSource now, and I have to check that Platform provides or derives from one. A test should use a scripted RandomSource. With it, a draw below TOURS_MIN should give that draw plus TOURS_AJOUT, and Masquer_Image should put exactly the drawn byte in front of the picture.